When the printer holds back a port write through flow control, stopping the output queue (on release or close) hangs until that write times out on its own. Stopping should end a held write at once, and no new write should wait on the printer until the device is claimed again.

Right now WritePortBytes passes the bytes to channel_->WriteChannel. That call holds the channel lock and can block while the printer withholds flow control. OutputQueue::Stop sets stop_ and joins the thread, and the thread is stuck inside that write, so Stop has to wait for the port's own time-out. I want Stop to tell the device to abort its port writes before it joins. The device closes the port under a write that is in progress, without taking the channel lock the writer holds, and leaves the final close to CloseChannel. I could simply close the channel in Stop, but that ends the owners' hold on it, and the status thread still uses it.

The race needs care. The writer increments a counter and then checks an aborted flag. The abort sets the flag and then checks the counter. With that ordering, a write either sees the abort and returns 0, or the abort sees the write and closes the port under it. The flag stays set until ClaimDevice clears it. The queue's destructor must not call into the device, because the device may already be gone. The fake device counts its aborts, and a test should hold a write until an abort arrives and then check that Stop returns.